A rebuild owner whose lease runs out while it waits on the S3 server keeps waiting, and the failure comes back as an ordinary outcome. The wait should end with the lease, and the caller should learn plainly that its lease is gone. Otherwise an owner that is no longer the owner carries on as if it still held the lease.

Today the S3 client's header comment says that no member throws for a failed request. Each returns an S3Outcome. Transient failures are retried up to 3 attempts, all bounded by ServerReplyTimeout(). The Execute and ExecuteAll paths are about to change. They will bound each attempt by the calling thread's rebuild lease as well as the reply deadline. If a request gets no answer and that lease ran out before the reply was due, they will throw FenceLost with kWaitOutlastedLease. The Postgres socket waits and RunReconnecting are getting the same treatment. So the documented contract here becomes inaccurate, and I need to amend the "Outcomes" paragraph to carve out that exception and point at storage/server_wait.h for where the lease bounds waits.

I keep the note narrow. It applies only to a thread whose lease bounds its waits, and only to a request still unanswered when the lease ends. Everything else still returns an outcome. The retry and timeout sentences stay as they are. Tests should cover two things. A thread with an expiring lease and a silent server gets FenceLost. A thread without a lease still gets an outcome with no HTTP status.